The message-kind types are being reworked so they can write their descriptions straight into a shared text writer. Escaping user-visible text (names, identifiers from packets) now has to go through a temporary string first. Callers want to emit escaped text directly into the writer, avoiding needless copies when nothing needs escaping.

This header already offers escapedText, which returns a new std::string, and needsEscaping, which tells whether escapedText would change the text. The other headers (ICMPv4, LLDP, CDP) are moving to variant cases that write through text::LineWriter from TextAppend.h. Their text fields, like system names and port descriptions, probably need escaping when rendered. I want one helper in this header that takes a LineWriter and a string_view. It checks needsEscaping and streams the input unchanged when escaping is not needed, so the common clean case allocates nothing. Otherwise it streams escapedText. That means including TextAppend.h here.

I keep it inline and built on the two existing functions instead of adding a second escaping path, so the output stays byte-identical to escapedText. A test should check that for plain ASCII, text that needs escaping, and empty input, the writer receives exactly what escapedText returns. The new callers in the protocol files still need a look to make sure they use this helper.